Two problems in the main window. Pressing Ctrl+F1 does nothing, although three menu entries show that key and it is supposed to run "Add active window to project". It should run that command again.

Menu hints also stay behind in the status bar. After a menu is closed, for example with Escape while the mouse is elsewhere, the status bar keeps showing the hint of the entry last pointed at, or the one the menu title shows again. That leaves stale, misleading text on screen. Once a menu is gone, its hint should go too.

For Ctrl+F1, `CreateActions` gives `acnAddCurrentToProject` a widget-only shortcut context, so it never reacts to the key. The key is instead put on the hidden `N1` separator, whose `triggered` signal is connected to that action's `trigger`. The flaw is that `N1` is made invisible, and Qt treats a hidden action like a disabled one: its shortcut never fires, so nothing is forwarded. Restoring the key to `N1` cannot work while it stays hidden. The straightforward fix is to let `acnAddCurrentToProject` keep its default context and take Ctrl+F1 itself. Then `N1` drops its shortcut and its connection and only marks its place. It stays marked as handled, and its comment now says it does nothing. `mntmIndex` keeps its widget-only context and just displays the key. I still need to check the third entry that shows Ctrl+F1. If it also has a window-wide context, the key becomes ambiguous and fires nothing.

For the hints, the main window has no record of which status text came from a menu. I will catch `QEvent::StatusTip` in `event` and remember its tip in `FHintText`. An empty tip simply empties it. When a `QMenu` it watches sends `Hide`, `eventFilter` should clear that hint. I need to confirm the filter is actually installed on the menus, or hide events never arrive.

The clearing has to wait for a zero-delay timer. After Escape, the menu title can show its hint again right after the popup hides, and a clear done at once would happen too early. The deferred check clears only if three things hold: `FHintText` is non-empty, the status bar's current message still equals it, and the menu bar is not under the mouse. This leaves alone any message someone else put up meanwhile. It also keeps a hint the user is really pointing at on the menu bar.

Disabled entries of the side-bar menus now push their hints to the owning window. Those hints pass through the same `StatusTip` path, so they are cleared the same way.

A test should check three things. Ctrl+F1 in the main window runs "Add active window to project" exactly once. After a menu is opened, an entry is hovered, and Escape is pressed with the mouse away from the menu bar, the status bar ends up empty once events settle. A status message not from a menu survives a menu closing.